When atw handles a large project, its memory is backed by ordinary small pages, so it takes hundreds of page faults for each couple of megabytes. Builds that link mimalloc should ask for huge pages where the system offers them, to cut that overhead. Where huge pages are refused, behaviour must not change.

Right now main goes straight into CToolArgs parsing and the rest of the run with whatever page settings the allocator uses by default. That probably means regular 4K pages. On a large project that costs about five hundred faults per two megabytes, where huge pages would cost only a few. The build can already link mimalloc, which has a switch for this: mi_option_large_os_pages. So the least invasive fix is to turn that option on at the very top of main, before args.Parse or any big allocation happens, and to guard it with ATW_WITH_MIMALLOC so builds without mimalloc stay exactly as they are.

Setting it in code rather than relying on the MIMALLOC_LARGE_OS_PAGES environment variable means users get the benefit without doing anything. The option is advisory. If the OS refuses huge pages, mimalloc falls back to normal pages, so the only edge case is a system that refuses, and that should behave the same as today. I still need to check that the build system defines ATW_WITH_MIMALLOC and adds the include path wherever mimalloc is linked. A test can do little more than confirm that both configurations build and that output is identical with and without the option.